A segment whose files are damaged and then sealed again with fresh checksums gets past the checksum check. After that, the reader still trusts the counts and offsets inside. Several things go wrong:

- Span sums can wrap around.
- A claimed decompressed size or deletion count is allocated in full before anything is checked.
- Postings can yield out-of-order or out-of-range documents that are then used to index per-document data.

Every such inconsistency should instead surface as a CorruptionError wherever it is reached: opening, searching, fetching, deleting or merging. It must never read past the bytes present or reserve memory the bytes cannot justify.

Today the segment reader checks the checksum footer and then mostly believes what it reads. `span_of` and the `doc_count` check in `SegReader::Open` compare `valuedouble` values. This checks that a value is a number in range, but it never asks for a whole number, and it adds offset and length as doubles. `Postings_Bytes` and `Positions_Bytes` test `post_off + post_len > size`, and that sum can wrap. In `SortColumn`, `std::uint64_t{count_ + 1}` widens only after the 32-bit addition, so a count of 0xffffffff becomes zero offsets. I want to tie all of these checks to the bytes actually there.

For the JSON fields I'll use `json_count`, which reads a value as a bounded whole count. I get the offset against `component.size()` first, then the length against `component.size() - *off`, so no sum is ever formed. The binary spans get the same subtraction-form test: reject if len exceeds the size, then check off against size minus len. `Snapshot::Load` should probably get the same treatment at the same time, and it should also check that segment and schema names are the index's own.

Postings are the bigger gap. `PostingsCursor` adds deltas without bound. A damaged delta can push a document past `doc_count_` or leave it unchanged. Callers then index norms, sort ordinals and deletion bits with that document. The cursor needs the segment's document count, so `SegReader::Postings` passes `doc_count_` and first rejects a `doc_freq` above it. Inside `Next` a single unsigned comparison of `doc - next_min_` against `doc_count_ - next_min_` covers both "ascending" and "below count". A frequency of zero, or one larger than the remaining position bytes, is also damage. `Next` is hot, so the failure path goes out of line into `PostingsCursor::damaged()`, defined here, which calls `post_.fail()`.

Stored documents come next. `Doc_Block_Records` today resizes scratch to the claimed `raw_len`, which may be up to the cap, before decompressing. I'll switch to `ZSTD_decompressStream` with a buffer that starts at the smaller of `raw_len` and the larger of 16 times `stored_len` and 64 KiB, then doubles only when full. Memory then follows what the frame really produces, and a typical block still finishes in one pass. The edge cases:

- Output filling the buffer when it is already `raw_len` means the frame yields more than it claims.
- Room left but no input left, or a call that moves nothing, means the frame is truncated.
- At the end, both output length and input consumption must match exactly.

I reset the thread-local context per block so that a failed earlier block leaves nothing behind. The 64 MiB literal becomes `seg::kMaxDocBlockBytes`, which still needs a look in the segment header. In `Fetch_Doc`, a record kind other than 0 or 1 is rejected. The doc-block index must start at document 0; otherwise early documents fall before any block.

`Deletions::Load` builds a bitmap of the claimed count before reading. I check that the remaining bytes equal `(count + 63) / 64 * 8` first. That replaces the trailing `done()` check and avoids allocating from the count alone.

A test should take a one-segment index, damage one field at a time and reseal every checksum. Fields to damage include:

- JSON spans and doc counts,
- posting deltas and frequencies,
- doc_freq,
- block-index firsts,
- decompressed lengths,
- record kinds,
- deletion counts.

It should then assert CorruptionError from whichever path reaches the damage, and `ZEL_SE_ERR_INDEX_FAILED` at the C face. Under a sanitizer build it should also show no out-of-bounds read.